The accessibility tests still log Ana in by writing straight into process-wide member globals and raise messages through a free-standing failure function. Globals are going away, with session and message state owned by the main window. The tests should exercise the same session and message paths the app itself uses.

Today everyScreensPagesAreTold sets Amigo.CpfCnpj and Amigo.Nome directly before walking every page of every screen. aMessageIsAnnouncedAndItsPageReached calls the global MostrarFalha. Both lean on the shared globals header, which the other test files and the screenshot tool no longer include. The shared test header now offers Ana(), which builds her record from the session's own amigo with document, type, ident, name and password filled in. So I log her in through Janela()->sessao().EntrarOnline(Ana()) and reach failures through Janela()->camadaMensagem().MostrarFalha. That matches what the caption-cut test now does.

I use EntrarOnline and not EntrarNoMenu. The loop opens each screen's pages itself, so the menu does not need to be on top, and going online needs no summary file. Ana() reads the session's record from the window, so it has to run after the window is open.

The tests should still check:
- every Tab-reachable control is announced whole for a logged-in member;
- the "Ops!|CPF inválido..." alert text, only where accessibility is active.